The console program updates one attached machine at a time. Someone running a bench with several machines plugged in wants one invocation that serves them all as a station. They want to run a fixed number of updates, keep a log record of each finished update, and get events in JSON Lines on stdout for other tools to read. Options that only make sense for a station should be refused when no station is asked for.

Today the option parser keeps a single optional port: a later --port simply overwrites an earlier one, and nothing rejects a repeat. For a station I need every --port in order, because each one names a place. So I keep setting port to the last value given, for the existing single-machine path, and also append every value to a new ports vector. The new flags follow the existing pattern. --station and --json are bare switches checked with noValue(). --count goes through parseInt and must be at least 1, with an error that quotes the bad text. --log must not be empty.

I would rather refuse than ignore, as the existing comment about --port and d2xx already does. After the option loop, and only when --station is absent, I reject more than one --port, any --count, and any --log, each with its own message. --json is left free because it is meant for the console program in general. Tests should cover: repeated --port accepted with --station and refused without it; --count=0 and non-numeric values rejected; empty --log rejected; port holding the last value given.